Importing an audio or video file while a take is recording on the single-track page currently ends the take and replaces the page's material with the imported file, so the recording and the undo history are lost. Importing should instead be refused with a message, and the take should keep running.

Today importAudio opens the file dialog, decodes behind a loading overlay and hands the result to ImportedAudioPlacement::place. On the single-track page that swaps out the material the running take is recorded into, and the existing test confirms that: recording stops, the samples and rate become the file's, and the undo stack is cleared. importVideoFile does the same swap through videoImport. The fix is to refuse while audioEditorPage->recording() is true and fileCommandsOnMultiTrack() is false. I'll put that check in one helper that hides the loading overlay and shows an information prompt saying recording blocks import. The multitrack path is left alone.

I check once before the file dialog. I check again after decoding, because the overlay lets events run and a take may start in between. importVideoFile gets the same guard. The test should start a take after one undoable deletion, then trigger the import. It should assert the information text, that recording is still on, and that the samples are still 1900 frames. After stopping, it should see two undo entries and be able to undo back to the original ramp.